The window benchmark runs unattended, but when the application pops up a message box during a run, the benchmark stalls waiting for someone to click it. It should keep running without a person present, and it should still report what the box said.

Today the benchmark's main builds CSettingsStore and CMainFrame and calls OnInitialUpdate on the view, then measures the run. It also reads an optional --cancel-at ROWS argument, which defaults to 1000. If anything on that path opens a modal QMessageBox, the box runs its own event loop until a user answers. Headless, nobody does, and the benchmark hangs. I want such boxes answered automatically, and their content must go to stderr so a hidden error is not lost.

A repeating QTimer, started before the frame exists, fires every 100 ms. It still fires while a modal loop runs, because that loop dispatches events. On each tick it checks QApplication::activeModalWidget with a qobject_cast to QMessageBox. On a match it prints the box's text and detailedText, then accepts the box. A modal dialog of any other type is left alone, so it could still block the run. Accepting means the default positive answer, and that may change what the application does next; that is acceptable for a benchmark. A test should open a QMessageBox during the run and check two things: the run finishes, and the text appears on stderr.